The test platform library always reports the same free-running software clock for every node. It always gives the same capability word and holdover bounds, an arbitrary timescale, an internal-oscillator source, unknown accuracy, no primary reference, nothing traceable, no UTC offset and no quality level. Tests of PTP behaviour on nodes with better clocks cannot be written. Each node's chassis description should be able to state its PTP clock's capabilities and properties. Nodes that say nothing keep today's software-clock defaults.

Today the fake platform library hard-codes `software_capabilities` (a fixed capability word, zero QLs, a holdover of 60 to 86400 seconds). Its `local_props()` fills in timescale 1, time source 0xA0, accuracy 0xFE and oslv 0xFFFF, with no primary reference and nothing traceable. Only the sync state varies, because it follows the servo. The clock's nature cannot be configured anywhere. The chassis description is already the per-node source of truth (name, id, role, caps, interfaces), so the clock belongs there as a field of `chassis_node_type`.

I'm adding a `chassis_clock_type` whose member defaults reproduce the current software clock, flags 0x037b included. A node with no clock table then behaves exactly as before, and the test script can default its capability to the converted default description. The sync state stays out of the description because the servo drives it. The UTC offset and the QL are optional, and "absent" is not the same as zero, so each gets a has_ flag beside its value instead of a sentinel. The QL carries its SSM option (1 to 3) with its value. primary_ref_type doubles as the primary_ref presence bit, since 0 means none.

Elsewhere, the TOML reader needs a clock subtable. It must reject unknown keys, range-check each field (flags up to 0x1fff), accept the timescale only as "ptp" or "arb", refuse holdover_min above holdover_max, and insist that ql_option and ql_value come together. The library reads the node's clock through `sysmgr_my_node()` and falls back to the defaults. Tests should pin parsed values, defaults when the table is absent, and each refusal message with its line and key.